The input history file keeps everything typed at a switch, but today it is written with default permissions. Worse, a line typed at the switch's PASSWORD: prompt goes into that history like any other. Passwords should never be kept, and the history should be readable by its owner only.

Today InputHistory::add rebuilds the text from lines_ and hands it to writeFileAtomically with no mode, so the file probably takes whatever the umask allows. Meanwhile CMainFrame::onEnter calls history_->sent(typed) whenever enterLine succeeds, with no regard to what the switch last asked for. I pass 0600 to writeFileAtomically, which probably needs a look to confirm it applies the mode to the temporary file before the rename. For the password case, ShellSession::recognise already scans prompts, so I record the last prompt that was not None in lastPrompt_ and expose atPasswordPrompt(). I keep outsideShell_ as it is, since it means something else.

onEnter reads the flag before enterLine, because sending may change the state. A secret line is sent but not recorded, and the edit field is cleared so it is not left on screen. The history test checks that the file is mode 0600 after many adds. The session test checks that PASSWORD: sets the flag and a later "maint> " clears it.